On a 1024 × 768 desktop with a normal task-bar panel, the parameter window opened beside the main window shows a sideways scroll bar across its pane, and that bar hides half of the last row. The extra width it allows for is only a few pixels. The wanted behaviour: the pane scrolls down only where the work area is too low for the whole window, and scrolls sideways only where the area is narrower than a 1024-pixel screen. This should hold in English and in Japanese, and the size tests should pin down both directions.

`framesFitDesktop` checks two things for every window opened beside the main window: that it fits the available area once its frame is added, and that every control can be reached. It also counts the windows whose scroll area has a content widget taller than its viewport, and it expects that count to be exactly 1, on the understanding that the parameter window is the only one that must scroll. That check cannot see the sideways bar. It does not record which window scrolled or in which direction. A height comparison also mixes the two directions: when a horizontal bar appears it takes height from the viewport, so content can read as "taller than the viewport" partly because of the sideways bar.

The cause of the hidden row is an interaction between the two bars. The vertical bar takes width from the viewport, and if the pane is only a few pixels short, that brings in the horizontal bar, which then covers the bottom row. The target is that the vertical bar never costs those few pixels on a 1024-wide area. The test should say this directly instead of only counting.

So I will look at each direction on its own terms. For the window's `QScrollArea`, I check `verticalScrollBar()->isVisible()` and `horizontalScrollBar()->isVisible()` and record entries such as "frmParameta2 down" or "frmParameta2 sideways" in a string list. I compare that list against one built from two new data columns, `down` and `sideways`. Comparing whole lists means any other window that scrolls fails the test with its name in the message, which a bare count never showed. The order of entries is deterministic because each window is visited once and "down" is appended before "sideways". Bar visibility is the direct statement of what the user sees, so I prefer it to re-deriving overflow from widget and viewport sizes.

The data needs reshaping. Each scenario but the left-panel one now runs in both languages, since Japanese labels can change widths. I will loop over the language pairs with `addRow` instead of keeping one row per language. Both the 738-high panel-below area and the top-bar area with tall title bars should show no bars at all. To keep the vertical case covered, I am adding a thick panel that leaves 690 pixels with tall title bars, where the parameter window must scroll down only. The left-panel row, which leaves 976 pixels of width, is the one case where sideways scrolling is expected and is still correct. I keep that row as Japanese only.

The frame margins stay given by hand, as before. The offscreen platform draws no frame, so only the real-desktop test can confirm where the window manager actually puts it. That suite gets a matching case that puts the parameter window beside the main window at the work area's corner in both languages. It uses panels below and above at the usual thickness, and a 120-pixel one that forces downward scrolling. It asserts that the pane never scrolls sideways, and it skips on screens narrower than 1024. For that, the panel helper there needs a thickness argument and must rebuild the main window when the thickness changes. The layout of the parameter window itself probably needs adjusting too, so that its width already accounts for the vertical bar. That still needs a look when I run these tests.

The test has to pin down four cases. No bars appear in the common 1024-wide layouts. Only a vertical bar appears when the area is too low. A sideways bar appears only when the area is actually narrower. No window other than the parameter window ever shows a bar.